The file-system layer reports failures in two ways. Some calls take a `std::error_code&` out-parameter and return a default value. Others return a bare `std::error_code` or a `bool`. Callers must remember to clear and check a separate variable, and a forgotten check goes unnoticed. Reading a file's stamp and setting its last-write time should hand back either the value or the system error as one result that callers can test.

Today the POSIX `readFileStamp` clears `error`, stats the file, fills `error` from `lastErrorCode()` on failure and returns an empty `FileStamp`. Otherwise it forwards to `stampOf(status, error)`. `setLastWriteTime` returns a `std::error_code`. `LastWriteTimeWriter::set` turns that into a `bool` and copies it through an out-parameter. I am moving all of these to `base::Result`. `readFileStamp` returns `lastError()` directly or the result of the new `stampOf(status)`. `setLastWriteTime` returns `Result<void>`. The writer's `set` becomes an inline one-liner in the header, so its out-of-line definition goes from both the POSIX and Windows sources. The Windows side changes the same way.

This only works if the rest moves together. `stampOf` needs a single-argument form returning a result. `lastError()` must convert into any `Result`. The folder-listing code, `openRegularFile`, `Folder::open`, and the Windows `openIn`, `describe` and `linksOf` follow the same pattern. Every caller of `readFileStamp` and `set` still needs a look so it checks the result and no longer passes an error code. Tests should pin down two things. A missing file gives a failed result carrying the errno-derived code. A successful set leaves the access time unchanged, which is what `UTIME_OMIT` gives.